Every dialog constructor builds its child widgets in the initializer list and then assigns each object name in a separate block of setObjectName calls further down. The widget and its name live in two places that can drift apart, and the boilerplate clutters the constructors. Each widget should get its object name where it is created, with exactly the same names as today.

In fm_game_delete the initializer list creates lst_game, lst_game_sub, cm_game_delete and cm_cancel. The constructor body then sets their object names one by one, mixed in with other setup such as hiding lst_game_sub. The other dialogs follow the same pattern. Object names matter because lookups by name (findChild, style sheets, tests) probably rely on them. So a widget added to the list without its matching setObjectName line, or a name typed in the wrong place, fails quietly. I want the name attached at construction. A small helper in a shared widgets header fits that: it takes the new widget and a name, sets the name, and returns the same pointer typed as the widget, so it can wrap the `new` expression directly in the member initializer. A sibling helper can build indexed names like `op_input_file_0`. Doing it per dialog by hand would just move the duplication around.

Here I wrap all four widgets, include the new header, and delete the now-redundant setObjectName lines. The lst_game_sub->hide() call stays. The dialog's own setObjectName stays as well, since it names `this`. A test should check that findChild locates each widget by its existing name: lst_game, lst_game_sub, cm_game_delete and cm_cancel.